The group benchmarks time creating a 20-member group and approving a join into one, but nothing times the most common group action: sending a text into a 20-member group until it is marked sent. A slow send would go unnoticed. I want a benchmark of that send through the Chat object, with the longest GUI-thread stall reported like the others. Beside it I want a measure of the irreducible work the send needs, done with the libraries alone. The run should fail when the full send costs more than a set multiple of that bare work, so overhead regressions get caught.

Right now the benchmark file has two cases, creating a 20-member group and approving a join into a group of 20. Each is timed from the call until the operation ends, and each notes the longest gap between ticks of a 1 ms timer. The `main` function initialises Google Benchmark, runs every benchmark, shuts down and always returns 0. Nothing covers a text send into a group, and nothing can fail the run because something is too slow. The numbers are only printed.

A time for the send alone does not tell me much, because it mixes crypto, signing and the network round trip to the local relay. What I want to know is how much the app adds on top of the work it cannot avoid. So I am writing two benchmarks. The first, `BM_SendTextToGroupOf20`, creates a group with 19 other keys, opens its conversation, and calls `sendText`. It waits for `Outbox::sendFinished` and treats that status as the end. If the status is not `MessageStatus::Sent`, it skips with an error. The connection is made before each call and disconnected after it, so earlier rounds cannot set the status. Between rounds I pause timing and settle, so leftover fan-out work from one send does not land in the next iteration's time. A round counter gives each message distinct text.

The second, `BM_BareSendTextToGroupOf20`, does the same job on this thread with no app code. It seals the inner JSON once with `GroupBox::seal` under a fixed 32-byte key. It wraps that in the group ciphertext prefix and header, then signs one envelope per recipient with `signEnvelope`. It tags each envelope as a group notify, and posts everything once to the relay's `/v1/group/fanout` through a plain `QNetworkAccessManager` with no proxy. I fetch the token once before the loop, because the app probably has a token already at send time and fetching it is not part of the floor. I use the same `timed` helper and the same stall counter so the two figures compare directly. The wait condition checks that the reply exists and has finished. A reply with an error skips with "fan-out refused", and every reply is released with `deleteLater`.

To compare them, `main` hands control to a ratio runner in a new `bench/bench_ratio.h`. That file still has to be written. It should run the benchmarks and collect the manual-time results by full run name. It should check that `BM_SendTextToGroupOf20/iterations:20/manual_time` is at most 1.5 times the bare one, and return non-zero when it is not. It also has to cope when one side is missing, for example when a filter leaves it out or it is skipped. In that case it should probably report the problem rather than divide by zero or pass silently. The names have to match exactly what Google Benchmark produces for `Iterations(20)` with `UseManualTime`.

Edge cases matter here. If group creation fails, the first benchmark skips before the loop. For the second benchmark, I should check what `RelayAuthSession::token` returns on failure, since an empty token would make every post fail. The fake relay has to accept the fan-out endpoint with this payload shape. The bare path writes nothing to the store, so it stays a lower bound.

To check this, I'll run the binary against the loopback relay and confirm that both cases report Sent or no error. The exit code should follow the 1.5 ratio. Lowering the threshold on purpose should make the run fail.